The picture-decoder tests compare only the colours that come out after conversion to 32-bit, and only at a handful of sizes. Row padding, the colour table, the spare nibble of odd-width rows and the mask grey tables are never checked. The vectorised row loops work in 8-, 16- and 32-pixel steps, and most of the leftover-pixel cases are never run. Nothing compares the plain loops with the vector ones either. I want the decoders checked byte for byte against an independent simple decoder, across every kind, code, layout and many widths, because a tail-handling bug would currently go unnoticed.

Today the round-trip test builds pictures at five sizes: 1×1, 7×5, 8×3, 13×9 and 64×2. It runs them through DecodePicture and DecodeMask and then through ToBgra32TopDown. It strips the alpha, expecting 255, and compares blue, green and red against NaiveColours. This checks the channel formulas, but it throws away everything the conversion hides: the stride, the bottom-up order, the zero padding, BitCount, the colour table itself, and whatever sits in an odd width's low nibble. The named routines such as DecodeMip565 and MaskSrb4444 only ever get the truncation test, which asks nothing more than whether the result is well formed.

The real risk sits in the row loops. Expand16, HighNibbles and LookUp4 process blocks of pixels and fall back to plain code for the tail. Widths 1, 7, 8, 13 and 64 hit only a few remainders. A bug in the 17th-to-31st-pixel path, or a write past the row end into the padding, would pass every current test. The plain loops also run only on tails, so a mistake in them is partly hidden too.

I'll replace NaiveColours with a simple decoder that builds a whole ImageState: bottom row first, rows padded to 4 bytes with zeros. Codes 3–5 give 24-bit pixels. Codes 0–2 give 4-bit indices with the spec's colour table copied in. Because those codes copy the entry's rows as whole bytes, the odd width's spare nibble carries the pad byte's low nibble, and on PBF the padding bytes carry the pad byte itself. The masks follow the same pattern. Code 4 gives 24-bit black or white from the top bit. Code 5 gives 4-bit from the top nibble, with a 16-step grey table whose fourth byte is 255 on PBF and the grey level elsewhere. Codes 1–2 on MIP and SRB give 8-bit alpha values with a 256-entry grey table. Anything else has no mask. Then I compare all fields with std::tie: width, height, BitCount, Stride, ColourTable and Bits. This is stricter than going through ToBgra32TopDown, and it doesn't depend on that conversion being right. The named routines fill no table, so for them I clear the expected table before comparing.

For widths I'll sweep 1 to 70, then add values around 96, 128 and 256, plus 511. That covers every remainder of all three step sizes and a few long rows. Each spec gets a varying PadByte. On some seeds I append 40 extra bytes, so the tests show that trailing data is not read. A Named(kind, code, mask) table replaces RoutinesOf, so each spec is also run through its own routine. The truncation test reuses Named to reach every routine of its kind. Describe prints the marker value, not just A or B, because codes 3–5 use the marker without moving the colour table.

A second test runs each row function for widths 1–100, once through the dispatching form and once through the Plain form. It checks that both write identical bytes and that the 16 guard bytes after the row stay 0xA5. Expand16 is covered for all four channel layouts. This needs the plain variants exposed alongside the dispatching ones, probably through the pixel-rows header. The picture builder also probably needs a settable pad byte and a named layout-B marker constant; I'll check both.

The header-length test and the ToBgra32TopDown consistency test fall out of this file. I still need to look at whether that coverage belongs with the status-bar and export tests, which are changing too, and make sure it isn't simply lost.